The driver constructors take an `options` argument but never check what it is. A wrong type, such as a list or string, is accepted silently or fails much later in an unrelated place. Every master and base driver constructor should reject bad options up front and raise a clear error.

Today `masterDriverInit` and `commonMasterDriverInit` unpack `options` and pass it on without checking it. `commonMasterDriverInit` goes straight to building the per-port lists. A caller who passes something that is not a mapping gets no error at construction. The failure comes later, wherever a subclass or the root first reads an option, and the message there points nowhere useful. The same holds in the sibling constructors: serial, HTTP, the ifm and TMG USB and IP masters, Balluff, and the sim master.

I'll put one shared check in the framework module and call it first in every init. A per-driver check would let each family drift. The call goes before any attribute but `_active` is set, so a refused construction leaves almost nothing behind. The base inits set `_active` false first, which looks deliberate. None should still count as no options, because the TMG init maps None to an empty dict. I still need to confirm that the shared check accepts None. Tests should pin down that a non-mapping raises at construction for both init paths, and that None and a dict still construct normally.